Log calls and run results across the package code are plain integers. Lines read `LogLine(0, ...)` or `RaiseRunResult(16)`, and a reader has to know by heart that 0 means error, 1 warning, 2 info, and that 16 means a file could not be created. That makes call sites hard to read and easy to get wrong. Callers should state a log level and a run result by name, the compiler should reject a bare number, and the numbers that reach the log sink and the run controller must stay the same.

Today the common header declares `LogSink` and `LogLine` with an `int level`, and `RaiseRunResult` with an `int result`. Callers such as the unzipper and the graphics loader pass literals like 0, 1 or 16, and nothing ties a number to its meaning. The install manager already uses names like `irRights` and `irOsVersion` for results, so those names exist in the run controller. The package code that raises results through `CommonTools` has no access to them, which is probably why it falls back to raw numbers.

For levels I want a scoped `enum class LogLevel : int` with Error, Warning and Info at 0, 1 and 2. A scoped enum does not convert silently from `int`, so any leftover numeric call fails to build, and every `LogLine` and `Log` caller plus every sink installer has to move to the new type. For results, the run controller already compares against unscoped names like `irSuccess`, so I use a plain `eInstallResult` enum with the same values 0 through 16. It still widens to `int`, so the `ResultRaiser` callback can keep its `int` signature and `RunResultError` can still be built from it. I still need to check whether the controller defines these names itself, because the two definitions must not clash.

A test should check that each level reaches the sink unchanged, and that `RaiseRunResult(irCreateFile)` still ends up as result 16, both with a raiser installed and without one.